The menu system can create up to ten fonts and release them all, but callers have no way to ask how wide a string will be in one of those fonts. Text measurement is needed for layout. It should give a real width only for fonts that actually exist and return zero for empty slots or after the fonts are deleted.

Right now the menu object makes the four start-up fonts at indices zero to three and hands out later slots up to a limit, refusing an eleventh. GetFontBase reports each font's base, and DeleteFonts frees them once, so a second call frees nothing more. What it lacks is a way to measure a string in a given font slot. I want a TextWidth taking a font index and a string, probably asking the canvas (or its fake) for glyph metrics of the font held in that slot.

The edge cases matter most. An index whose slot has not been filled, like 4 straight after start-up, must give zero rather than reading a stale or missing handle. After DeleteFonts, slot 0 must also give zero, so deleting has to clear whatever the measurement relies on, not just free the handles. Out-of-range indices should probably give zero as well. The test will check a positive width for slot 0, zero for slot 4 before it is created, and zero for slot 0 after deletion.